The shared test helpers carry more than they should. A list-text helper that only the window tests use sits in the common helper header, dragging in an extra include. The window probe declares a destructor it doesn't need. A few test declarations are dead. The test support should be lean.

Today the shared helper source defines `texte`, which collects the `text` of each `core::Zeile` into a `QStringList`. Its header declares it and includes `core/zeile.h` only for that. As far as I can tell, only the window probe code needs it, so I'll make it a file-local static function there. That lets the shared header drop the include, and other test files stop seeing a name they never use. I still need to check that nothing else calls `texte`, and that every file relying on the header's `core/zeile.h` include gets it from somewhere else.

`Fensterprobe` declares `~Fensterprobe()` and defaults it out of line. That usually exists so `std::unique_ptr<frmGedenkbuch>` can be destroyed where the type is complete. Dropping it is only fine if `frmGedenkbuch` is complete wherever the probe is destroyed, so the header's includes need a look.

While I'm tidying, I'll remove the alias `G` and spell out `exchange::Grund::SchonInDatei` in its one use. I'll also drop the "leer" row from the rejection table, since "nur Leerzeilen" already expects `A::Leer`. I should confirm that the empty-input case is still covered elsewhere. The suite should build without warnings and its results should be unchanged.